The shape element types have names that mislead. A point is a `Vertex`, a connection between two points is a `Point3D`, a data value is a `DatVal`, and their shared base is an `Observer`. This makes the geometry code and tests hard to read. Each type should carry the name of the element it models.

In `Object3D`, `m_Points` holds `Vertex` and `m_Connections` holds `Point3D`. `m_ViewCenter` is also a `Point3D`, which works only because its comment stores X, Y, Z in `m_From`, `m_To` and `m_U1`. The connection and point selections are a `Point3D*` and a `Vertex*`. A reader who sees `Point3D` expects coordinates, yet gets from/to indices. I will rename the types to `Point`, `Connection`, `DataValue` and a base `ShapeElement`, and this header will include the base's new header. This is a pure rename: fields, counts and the layout of every struct stay as they are.

I am keeping `m_ViewCenter` as a `Connection`. Giving it a real 3D type would change how it is stored and what its comment says, and that belongs in a separate change. Every user has to follow the rename: the frame painter's `hasEnds` and marker code, the `ElementEdited` signal parameter, and the test helpers and tests. I still need to check whether other code uses the old names, including anything called `Point` or `Observer` in other namespaces that could clash. The existing history and tree tests should compile and pass unchanged in behaviour, and that is all a rename needs to show.